The client callback queue tests wait with fixed sleeps: 300 ms after the overflow test's deliveries, 50 ms for the releasing thread to reach its wait, and 250 ms for a fresh dispatcher to take an event that has no callback. On a loaded or sanitizer machine those guesses can be too short and the tests fail for no reason. On a fast machine they only waste time. Each of these tests should wait for the state it actually depends on. It should still give up with a clear failure when that state never comes.

This file has its own polling helper, `WaitUntil`, which loops with 5 ms sleeps until a deadline. The shared support code now offers the same wait as `zrtest::WaitUntil`. I keep the local name as a thin forwarder so the existing call sites stay as they are. The real problem is the three bare sleeps, because each of them stands in for an event the test could observe directly.

In `FullQueueDropsWithoutBlockingProducers`, sixteen 1 MiB records go into a queue whose callback is blocked on a mutex. After the gate opens, the test waits for at least 9 deliveries and then sleeps 300 ms, hoping every kept record has arrived before it checks that fewer than 16 got through. The queue delivers in push order, which the first test in this file checks. So I can queue a small record with a distinct event code, 0x12100, once the dispatcher has taken most of the backlog. When the callback sees that code, every record that was kept before it has already been delivered. The callback branches on the event code: the marker sets a flag, and every other event bumps `delivered`. That way the counts stay exactly as before. The marker is small, so it should not itself be dropped for lack of room. I push it only after `delivered` reaches 9, when the dispatcher has already taken most of the space.

In `LastReleaseDiscardsQueuedEventsAndNextInstanceIsFresh`, the 50 ms sleep is meant to let `ReleaseInstance` take the callback away and block waiting for the dispatcher before the gate opens. A better check is to have the releaser thread publish its kernel thread id. The test then waits until that thread is blocked in `SYS_futex`. On its way, the release probably waits only on the dispatcher, and nothing else holds that wait up, so a futex wait there means it has reached that point. I want to confirm this against the release path before relying on it. If the release also took a contended mutex, a futex wait would match too early.

The second half is harder. A fresh instance gets `Notify` before it has any callback, and the event must be dropped rather than delivered later to `second`. The 250 ms sleep is a guess at "the dispatcher has looked at the queue." To do better, I take the set of thread ids before `GetInstance` and again after it. The new id is the dispatcher. I wait until that thread is in `SYS_clock_nanosleep` or `SYS_nanosleep`, which means it has passed its start and sits in the loop that sleeps only when the queue is empty. Then I notify, read its voluntary context switches, and wait for two more. The first of those sleeps may follow a look that came before the event was queued. The second must follow a look made after it, so by then the event has been taken and dropped. Both syscall numbers are accepted because the libc in use may choose either one.

This needs `<sys/syscall.h>` for the syscall constants and `<set>` for the id snapshot. It also needs the support helpers for thread ids, the blocked syscall and the switch counts, which probably read per-thread state from the kernel. Every new wait goes through `ASSERT_TRUE(WaitUntil(...))`, so a dispatcher that never sleeps or a release that never blocks fails clearly instead of hanging.

The tests should keep their original claims. Overflow drops some records, the producers do not block, and between 9 and 15 records are delivered. Queued events are discarded on the last release. A fresh instance has one reference and does not replay the event that had no callback. The only thing that changes is the timing they depend on.